When a link from the custom scheme, the command line or a browser's URL event arrives while the Quick Download window is busy and its waiting line is full, the request is dropped without the user ever hearing of it. The user should get the same "Download Refused" announcement, with the reason, that other refusals give. Two smaller problems belong to the same path. Referers passed along with a link should arrive without the user name and password of the page's URL, as browsers send them. Links written to the log should appear percent-encoded, so the log's masking of a query covers the whole query.

Today the URL handlers check a link with `acceptedDownloadURL`, which logs a refusal and may announce it. Then they call `postDownloadRequest` with a plain map built from the url, source, cookie, referer and user agent. The handlers never learn what happens after the post. The intake can decline a request because too many already wait for the Quick Download window, and nobody tells the user. The add-download windows show such refusals, but for a link clicked in another program the request just vanishes.

The delegate only posts a notification, so the intake has to report back. I'll let the request carry an `IntakeReceipt` under `kIntakeReceiptKey`: a callback the intake calls with an optional refusal. A small wrapper, `toldWhenDropped`, adds a receipt that announces any refusal. I'll pull the announcement out of `acceptedDownloadURL` into `tellRefused`, so both refusals use the same title and wording. I prefer this to having the intake announce every drop itself. Probably not every source of requests wants an announcement, and the caller is the one that knows whether a user is waiting for an answer. All three posting points need the wrapper: `handleURLEvent`, the direct path of `handleDravolinURL`, and the asynchronous callback in `resolveWrapperURLAndPost`. That last one posts after the resolver finishes, and it is easy to miss.

The referer in a dravolin link is taken as given. If the page's URL held user information, that goes out in the Referer header and is kept on the record. I'll pass it through `model::withoutUserInfo`, which the URL parts module needs to provide. It needs the position and length of the user information and its "@" in the raw text, so the rest stays written as it was. The browser extension's message fields build their referer separately, in `refererMember`, and need the same treatment so both entry points agree. A referer without user information must come out unchanged.

For logging, the raw link is appended to the log line as it came. If it holds white space, quotes, control characters or non-ASCII text, the log's masking of the query probably stops short at the first such character. I'll add `logged`, which percent-encodes everything except the URL delimiters and `%` itself. Keeping `%` means a link that is already encoded is not encoded a second time, and keeping the delimiters keeps the URL readable. It applies to the refusal line, the received URL and referer lines, and the two resolver lines. The filename and cookie lines stay as they are.

Existing tests that record posted requests and compare them to expected maps will now see an extra receipt entry. Their observer has to split the receipt from the request, and any list comparisons need the receipt key removed first.

A new test should run a real `app::Program`, with a presenter that reports a window showing once it has shown one. It sends more links than the window and its waiting line can take (one on screen plus `kMaxWaitingRequests`), mixing the scheme's `add` form, its bare form, and a plain https link. The test then expects one "Download Refused" announcement per dropped link, with the intake's reason, and none for the links that were taken. The online resolver test should pass a referer with a user and password, and check that both the record and the header sent to the server carry it without them.